Databank operations treat FIFOs, sockets and devices as empty or missing files, so a look at one returns nothing instead of failing. Deleting a databank also succeeds even when the process may not write it. Both should fail with the path and a reason.

Today QueryByLineNumber stats the path and returns an empty pair whenever the result is not a file or has zero length. A FIFO or device therefore reads as an empty databank. LineCount either reports "Is a directory" for anything that exists but is not a file, reports "File not found" for a missing one, or goes on to use the length. DeleteDatabank calls platform::DeleteFile directly, and that only refuses special kinds. A file this process may not write still gets removed, as long as the host's remove call succeeds.

I'm adding a small helper that fails through FailNotRegular when the info exists and is neither regular nor a directory. Directories keep their existing handling. Callers invoke it right after Stat, so one look serves both. For the delete path, the check opens the file for writing through OpenRegular and then abandons it. That reuses the same lookup and the same error reporting with the host's reason, and avoids a separate permission query that could disagree with a real open. Absent::kStayClosed means a missing file adds no failure here.

Tests should cover three cases. A FIFO passed to query or count must fail with the action text, not return empty or zero. A read-only databank must not be deleted and must still exist afterwards. A directory must still give "Is a directory".